The program now keeps a checksums file (.sum) beside each kernel cache file. A drawing that is itself, or is linked to, the checksums file of one of the run's layers is not caught before the run starts, so the run could overwrite the user's input. Such a run should be refused, just as it is for a kernel cache name.

CacheFileThatIsTheInput walks the cache folder, or "." when none is set. It skips any entry whose name ParseKernelCacheName rejects, and any whose z tag falls outside first..last. It then returns the entry that fs::equivalent says is the input, so a link to the input is caught too. A .sum name never parses as a cache name, so a checksums file that is the input passes through unnoticed, and the run would write the file it is reading.

I'll map each entry to a cache name first. If the entry is a cache name, I keep it; otherwise I take CacheNameOfChecksums of it. The existing parse and z-range checks then serve both kinds of file, and I don't need a second parser. Names that fit neither form give "", which should fail to parse, and those entries are skipped. I still return the entry's own name, so the report names the .sum file. This probably needs the checksums helpers in the file-name module. A test should give the drawing a checksums name for a layer of the run and expect exit status 1.